When two copies of the program work on the same database file at the same time, each run of the listing has to fill, read and clear only its own rows. The listing code keeps its own private table for this, but no test pins that behaviour down. That guarantee is central, and it should be generic enough for other tables to reuse.

Today usarListadoPropio builds its own DDL once. It walks schema::tables(), takes the fields of the table named Listado, and creates a TEMP TABLE IF NOT EXISTS Listado with a temp index on mes. After that the unqualified name resolves to the connection's own copy, and main.Listado in the shared file is left untouched. This logic is private to the listing, yet it is generic: any table described in the schema could be shadowed the same way. I move it behind a schema-level helper that takes the connection and the table name, and the listing just calls it for "Listado". I still need to check that the helper creates an index on mes as the current code does.

A refactor like this could quietly break the isolation, so the test pins it. I open a second TMD on md.rutaBaseDatos() and fill rows through the first connection. The second connection must see none of them. Then it fills and clears its own rows with VaciarListado, which must not remove the first connection's rows. Finally, counting main.Listado must give zero, showing the shared table is never written.